When the Jacobian is too large to sum whole and the first chunk buffer for building the Hessian is refused, the Hessian builder drops straight to the block method. That method rereads the later parameters from the file once per block, even though H itself fits and a smaller chunk would too. I want the builder to keep the faster chunked path when memory is tight, using smaller chunks before giving up on it. The Hessian must stay identical bit for bit, and failures must still leave no output file and no temporary files behind.

Today create_hessian_from_jacobian allocates an mx::GramMatrix for n parameters and computes a single chunk size with data_per_chunk(n, m). It then asks for one PageArray<float> of n * chunk floats. Only when both the matrix and that buffer are granted does it run gram_from_file, write the result with write_gram, and delete the output on failure. Otherwise it falls through to "Checking memory" and the block method. So one refused buffer costs the whole in-memory path, even when the roughly 8 n² bytes of H were granted and only the chunk was too big.

The fix I want is a retry loop around the buffer while the GramMatrix is ok. If the buffer is refused, halve the chunk and try again. I'll round each new size down to a multiple of 256 with a floor of 256, in a small helper, smaller_chunk. Once a 256-datum chunk has also been refused, I leave the loop and go on to the block method as before. If the GramMatrix itself is refused, the loop never runs, so the fallback stays unchanged.

I prefer halving to two other options. One is jumping straight to the block method, which is the present behaviour and costs a file pass per block. The other is jumping straight to 256, which would mean many more small reads when a larger chunk would have been granted. Working out the exact chunk that fits would need a query of remaining memory, and the code only learns that by asking for an allocation. Halving takes few attempts and keeps sizes tidy.

Edge cases matter here. data_per_chunk returns min(m, most), so the first chunk can be m itself and not a multiple of 256. With m = 400, halving gives 200, which rounds to 0, and the floor lifts it to 256. If the first chunk is already 256 or less, one attempt is made and then the loop breaks. smaller_chunk is never asked for a size larger than m in that case. Each buffer lives inside one loop iteration, so nothing from a refused attempt is held when the next one is made. Every dot product accumulates in double in datum order. Chunking probably does not change that order, so the values should match the whole-Jacobian result bit for bit. The header comment on the function also needs to describe the shrinking chunks.

For the test I set the page budget to GramMatrix::bytes(n) plus 4 * n * 256 plus a little slack. With n = 22 and m = 400, H and a 256-datum chunk fit, but the whole 35,200-byte Jacobian beside H does not. That forces two chunks, 256 then 144. The file must equal the in-memory result exactly, and the last status must be "Creating Matrics 64.0%", which is 256 of 400 data.

In the failure table I add a short Jacobian read in chunks under that same budget. It must return 1, leave no output and leave no temporary files. A new per-case flag checks that the in-memory and chunked short reads report the count over the whole file, "Error in reading Jacobian matrix file <path>. 8800/8822". That is n·m values found against n·(m+1) expected. The block, missing-file, no-memory and missing-folder cases skip that message check.